Encoding a multipart form whose first part is a large block of in-memory bytes costs far more memory and time than it should. Those bytes were already copied once when the part was appended. encodeAll() then copies them again into a second buffer of the full body size, and that buffer must be faulted in before it can be filled. For big uploads this briefly doubles peak memory. The wanted outcome is that encoding such a form reuses the memory the first part already occupies where it can. The encoded body must stay byte-for-byte the same, and every other kind of part must keep working as before.

Today encodeAll() adds up the opening boundary, header block, body length and closing boundary of every part. It reserves that total with core::reserveLarge and then walks bodyParts_, appending the framing text and pulling each body in through readPartBody. The copying appendData overloads already place a part's bytes in room from core::copyLarge, so a single large part ends up in memory twice: once in the part and once in the fresh body buffer. Filling the new buffer also means faulting in every one of its pages, which is the cost I want to avoid.

My plan is to let an unread byte stream hand over its vector whole through a new virtual, takeBytes(). The base class returns nothing, and the bytes stream gives its data only while nothing has been read and the stream is not closed. Once it hands the data over it marks itself closed, as a fully read stream would be. If the taken vector's capacity already covers the whole encoded size, it becomes the body. The boundary and headers are inserted at its front, which shifts bytes within pages already in use. For that to ever succeed, copyLarge needs a spare argument, so the copying appendData overloads reserve a fixed extra amount of framing room. The rvalue overloads keep whatever capacity the caller's vector has. I choose this over reworking readPartBody, because that function inherently copies into the target buffer and cannot reuse the part's storage.

There are several edge cases. A first part backed by a file, or one already partly read, returns nothing from takeBytes() and goes through the ordinary loop unchanged. If the bytes are taken but their capacity is short of the total, they are appended into a freshly reserved body and that part is skipped in the loop. This happens when headers exceed the spare room or when further parts follow, since size counts all parts. After that fallback, reserveLarge is called again on an already-sized body. I still need to check that it does nothing, or at least nothing harmful, when the capacity already suffices. The capacity check also compares a size_t against the summed size, so its type deserves a look.

Tests should cover the stream contract on its own. A fresh bytes stream gives its data once and then reports closed. A second call gives nothing. A stream that has been read from gives nothing and still yields its remaining bytes. A file stream gives nothing and still reads normally. For encodeAll, the encoded output should match the previous format exactly in each case: a single large copied part, a first part from a file, a form with several parts, and a part whose headers overflow the spare room.